If the user asks to stop while a mod's large file is being copied, the copy does not notice. It seems to either wait until the whole file is done, or stop and leave a half-written file and a backup behind. A copy should stop partway through the file when asked. The partial target should be gone, and any file that was set aside should be back where it was. The run should end as aborted, with nothing counted as placed or failed and no error shown. This matters because large files take the longest to copy, so they are exactly where a user is most likely to press stop.

The abort flag is checked between entries, but a single file copy is one step that probably goes through a whole-file copy and cannot be interrupted. So a request to stop during a multi-gigabyte file only takes effect after that file is finished. If the copy is cut short some other way, it risks leaving a truncated target and a backup of the original. The placer now receives a reference to the abort flag in its constructor, so the copy loop itself can read it. The extraction code already does the same thing: it writes in blocks and checks the flag on each block, with the comment that an abort must not wait for a huge entry to end. I want the file copy to follow that pattern. It should copy in blocks, check the flag between blocks, and on abort delete the partial target and put the set-aside file back, the same way a failed copy already restores its backup.

An abort is not a failure. It should add nothing to the counts and report no error, and the worker should return a single result marked aborted. There are two cases that matter. One is a fresh target, where nothing should remain afterwards. The other is a target that was renamed aside first, where the original must return under its own name with its old content. The source must always be left whole.

The test should be data-driven over those two cases. It can use a sparse 4 GiB file, which costs no disk space or time to create but is far too big to copy before the abort is seen. It triggers the abort from the worker's status signal when the text is the file's name, so it relies on that status being emitted before the copy starts. That ordering still needs checking. The test should assert one result marked aborted, counts of "0/0/0", no errors, the exact contents of the mod folder, the restored three-byte file in the taken case, and the untouched size of the source.